While an export runs, the progress display only shows how far along it is. It gives no estimate of how long the export still needs, which matters for long exports. Once an export finishes, nothing records which FFmpeg encoder actually wrote the video. Users want a reasonable "time left" estimate during export. The job outcome should also carry the encoder name.

Today ExportJobOutcome carries the dates, the exported length and the requested length, but not the encoder. The export result is gaining an encoder name, so I add an encoder field to the outcome and have fillOutcome copy it across. For the time left, I want a pure function, secondsLeft, next to the other progress-message helpers in ExportJobRunner. It takes the elapsed seconds, the progress at the first report and the current progress. It measures the pace from that first report rather than from zero, because the view model only starts its clock when the first progress arrives. Computing it in the view model itself would make it hard to test.

The early moments are misleading because set-up dominates them. So it returns nothing while elapsed is under 2 s, while progress has moved less than 0.01 past the first report, or once progress reaches 1. Otherwise the estimate is elapsed × (1 − progress) / done. A test should pin the exact edges (1.99 s versus 2 s, 0.009 versus 0.01, progress 1) and a few worked values. timeLeftText rounds up and formats the result as "剩余约 mm:ss" through PlaybackTimeFormat, and returns empty when there is no estimate.